The metrics endpoint only reports the last result of addresses this run already pings or watches, so Prometheus cannot ask for an arbitrary target the way it does with the blackbox exporter. The exporter should also answer `GET /probe?target=URL`: ping that target when scraped and reply with the blackbox-style `probe_*` samples. It should respect the scrape timeout Prometheus sends and stay bounded under load. Both endpoints should report the same richer facts: per-phase timings, the address family, and for a TLS check the TLS version and earliest certificate expiry. That lets existing blackbox dashboards and alerts work unchanged.

Today `MetricsServer` knows one useful request. `ParseMetricsRequest` yields `BadRequest`, `NotFound` or `Metrics`, and `Answer` returns the head and body as a pair at once. The registry's `Series` keeps a handful of loose fields for what a ping showed: `success`, `seconds`, `httpStatus` and `lookupSeconds`. That is enough for four probe families. It cannot carry phase times, address family, or TLS facts, and it offers no way to answer a request whose result does not exist yet.

I want one value type that says what a finished ping tells as a probe. `ProbeFacts` will hold success, duration, status, lookup, the four phases (resolve, connect, tls, processing), the IP protocol, whether TLS was used, the TLS version string, the earliest expiry in Unix seconds, and the slow flag. `FactsOf(PingResult)` computes it in one place. `Series` then just stores a `ProbeFacts`, and `ProbeExposition` writes the same families for a single ping. That way `/metrics` and `/probe` cannot drift apart in meaning. The `/probe` exposition carries no target label, because the Prometheus that asked adds one. The sample writer therefore has to allow a missing label, plus extra labels such as `phase="…"`. The duration should be the time the ping took even when it failed, so it probably comes from the result's elapsed time and not its success time.

The server must not depend on the engine, so I inject the work as a `std::function`. `MetricsProber` takes the target, a timeout in milliseconds, and a done callback that receives the exposition. It returns a `ProbeStart` holding either a one-line refusal, which becomes a 400, or how long the answer may take. Without a prober set, `/probe` is simply not found, which keeps the existing behaviour for anyone who never wires one in.

`Answer` can no longer return a pair, so I turn it into a call that hands head and body to a `Reply`. It answers right away for `/metrics` and later for a probe. It returns the wait in milliseconds, 0 when it answered at once. The connection handling can use that to stretch its deadline past the usual client timeout instead of cutting a running probe off. `StartProbe` holds the probe-specific part. I keep the body a shared `QByteArray`, as before, so nothing is copied per connection.

There are several edge cases. The `target` parameter must be URL-decoded and may be empty, in which case the prober presumably refuses it. `X-Prometheus-Scrape-Timeout-Seconds` becomes 0 when absent or unreadable, and the prober then falls back to its own limit. `HEAD` on `/probe` still sends headers only. To bound load, `MaxProbes` is 8: a ninth concurrent probe gets 503 instead of queueing. `m_probes` has to be decremented exactly once per probe, including when the client has already gone. Malformed request lines still give 400, and other paths still give 404.

Tests should pin down several things:
- parsing of `/probe` with and without a target, an encoded target, and the timeout header
- 404 without a prober, 400 with a refusal, and 503 once eight probes are running
- the exact `/probe` body against a local TCP server, with no target label
- the full `/metrics` text with its new help lines for phases, IP protocol, SSL, expiry, TLS version and slow
- a failed ping reporting its own elapsed time as the duration